Error messages and displayed file names build "directory plus name" in several places, each slightly differently. A directory given with a trailing slash shows a doubled slash, and a temp file in an empty directory path shows a stray leading slash. These should all read the same way. Separately, flushing a directory held by descriptor repeats logic that the general directory-sync helper should cover.

Right now CreateNewIn builds its error path inline. It uses the bare name when shown_dir is empty, skips the separator only when shown_dir is exactly "/", and otherwise always inserts one, so "a/" becomes "a//name". TempFile::shown does its own version: it maps "/" to empty and always prepends "/". An empty directory therefore shows "/name", and a trailing slash doubles too. I want one helper, PathIn, declared in the header. It returns the name alone for an empty dir and adds a '/' only when the dir doesn't already end in one. Both sites call it, and the cases "", "/", "a" and "a/" behave the same everywhere. A test should pin exactly those four inputs. It only checks the last character, so a dir ending in "//" keeps its slashes, which is acceptable for messages.

HeldDirectory::Sync opens "." relative to its descriptor and fsyncs it. It has to, because an O_PATH descriptor can't be flushed. That is SyncDirectory with an openat base, so I turn the function into SyncDirectoryAt(int at, const char* dir). I keep SyncDirectory as inline wrappers passing AT_FDCWD, so existing callers are untouched. openat and fsync are both async-signal-safe, so that promise still holds. I'll still check that other callers resolve to the wrappers cleanly.